The class at the centre of the tool, which loads and saves a project, holds its settings and items, and publishes it, is called an "applet agent", with an unclear prefix. The name no longer says what the class is, and readers of the tests and the code have to learn a meaning it does not carry. I want it, and the header that declares it, renamed after what it is: the project's model. Every caller, the tests included, should use the new name. Nothing about loading, saving, previewing or publishing should change.

Right now every test that drives a project includes "AppletAgent.h" and builds a TqelAppletAgent. Some pass only a program folder, others a folder and an IProgress pointer, and some use it as a fixture member. The tests then call LoadProject, SaveProject, PublishProject, RebuildItemNodes, ClearPreview, CopyScriptFilesToPreview and SetWorkFolder. They set AppletData, Items, PictureCacheEnabled, ImageWorkers, ReadableRuntime and CancelToken. So the class is the project's state plus what can be done with it. "Applet agent" describes none of that, and the "Tqel" prefix is unclear. The cost is only in reading, but the class is the most used one in the suite, so that cost comes back every time.

I'm going to rename the class to TProjectModel and the header to ProjectModel.h, and change every use at once. The code itself suggests a softer route: keep the old header and add an alias from the old name to the new one, so callers can move over slowly. I don't want that. Two names for one type means the old one never leaves, and grep hits end up split between them. Every caller is part of this project, so a single rename costs little. I'm leaving the members' names as they are for now, AppletData included. Renaming them would touch far more lines and would mix a second change into this one.

Some uses are not a plain constructor call, and I need to catch them all. Static members are reached through the class name: TqelAppletAgent::kMaxItems in the loading-limit test, TqelAppletAgent::kReadableRuntime in the preview test, and TqelAppletAgent::PublishChangesText in the rewrite test. A std::function<void(TqelAppletAgent&)> appears in the generator's hostile-values cases. A helper returns the model by value (TStopFixture::Model), and another takes it by reference (TThreePictures::Publish). Default member initialisers use braces, as in model{program.Folder()}. A textual rename covers all of these. Each one still needs checking, though, so that no stray spelling survives in a comment or a string.

The include lists are kept in alphabetical order. When "AppletAgent.h" leaves the top of the list, "ProjectModel.h" goes after "MemoryTree.h", or after "ProgressRelay.h" where that is included. I'll place it by hand in each file and not just swap the line where it stood.

Beyond the tests, the header and its source file have to be renamed. The same goes for whatever else includes them, which is probably the command-line publisher and the interface code. The build files also need a look, if they list sources by name. I'll also look for the old name in any documentation, and in messages that users could see. I don't expect such messages, but I'd rather look than assume.

Behaviour should not change at all, so I'm not writing new tests. What pins this down is the whole existing suite: it must compile against the new header and pass unchanged. The memory, disk, concurrency, cancel, cache, CLI, escaping and publish tests all build the model, so together they cover the constructor forms, the static members and the by-value return. A final search for TqelAppletAgent and AppletAgent.h across the tree should find nothing, which shows no caller was left on the old name.